When a player's connection to a hosted room breaks, whether in the lobby or mid-game, the player has no way back into their place. Reconnecting only works as a fresh join, and once the game has started that is refused. A dropped client should be able to reclaim its own seat and catch up to the game's current state. A flaky network then no longer costs a player the whole round.

Today serveConnection is the only way a room-host client gets into a NetGame. It refuses with Started once the lobby is closed and with Full when the engine has no slot. Nothing identifies a client across connections, so a returning program is indistinguishable from a stranger. I'll give every client a seat token at entry. serveConnection takes an optional token, records it in the server's seat book and sends "W+" plus the token right after the room's answer. A separate rejoinConnection takes a client back by token. Reusing serveConnection alone would not do, because the started case needs different handling: adopting into an existing seat, marking the connection as rejoining and later replaying putts. So putts have to be recorded on the server as they are sent.

The Entry enum needs a NoSeat value for tokens that match no seat, so the room host can refuse with a distinct reason. Edge cases: the old connection may still look alive, so I close it first and then look the seat up again, since closing probably empties it. In the lobby the client simply rejoins as a fresh entry with the same token. Tests should pin that an unknown token gives NoSeat, that a stale connection is replaced, and that a lobby rejoin gets its token again.